The Windows serial backend keeps private copies of logic that should be shared and testable on any platform. It builds the Windows DCB field by field inside `SetState`, where nothing outside Windows can check the packing. It also has its own test for whether a name is a COM port. The project's shared headers and error-text substitution are being reorganised, and this backend has to follow them. The aim is for the DCB contents and the COM-name rule to be defined once and checked by portable tests. Port opening, error messages and device behaviour must not change.

Today `SetState` zero-initialises a `DCB`, sets `DCBlength` to `sizeof(DCB)`, and copies each bit-field and byte of `TVaDCB` across by hand: baud rate, the flow and parity flags, the limits, and the special characters. Only a Windows build compiles that copy, so a wrong field or a dropped flag shows up only on real hardware. I want the translation from `TVaDCB` to live in code that builds everywhere. That code should produce a record laid out exactly like `DCB`. The Windows side then only checks that the sizes match and copies the bytes.

I take this route rather than keeping the field-by-field copy and wrapping it in a helper. A helper that writes into a real `DCB` still needs `windows.h`, so it cannot be tested elsewhere. With a portable record type, a test on any host can pin each field's offset and bit position. The cost is that correctness now depends on that declared layout matching the Windows one. A `static_assert` on the two sizes catches gross drift at compile time, but not a swapped pair of bit-fields. The tests have to cover that.

Two details carry over. The old code set `DCBlength` explicitly and relied on `D = {}` to zero the reserved words and spare bits. The memcpy copies the new record unchanged, so building it must set the length to the `DCB` size and leave the reserved members zero. I still need to confirm that the record builder does both. `<cstring>` is already included for the copy. I add the record header, and `<cctype>` goes once the local name check leaves.

The local `IsComName` accepts names of 4 to 12 characters whose first three letters are "COM" in any case, followed only by digits. `PlatformPath` uses it to prefix such names with `\\.\`, without which COM10 and above cannot be opened. The POSIX backend now draws on a shared port-name header too. So I call the shared `VaComPortNumber` and discard the number, using only the yes/no answer. I still need to check that it keeps the same rule. That means lowercase "com", the 12-character upper bound, names like "COM0" or leading zeros, and rejecting "COM" with no digits. Otherwise names that opened before would stop opening, or names that did not would gain the prefix.

The error-text substitution is moving into its own header and now takes typed arguments. The `Open` failures therefore wrap the shown name with `VaTextArg` instead of passing a plain string. The message formats stay the same: "Specified device not found (%s)." and "Can't open specified device %s" followed by the error code text. I also rewrap several long calls to the wider line width the project now uses. That is layout only, with no change in behaviour.

Tests should pin the record, the name rule and the messages. For the record, a `TVaDCB` with each flag and value set in turn should produce bytes that match the known Windows `DCB` offsets, with `DCBlength` filled in and the reserved parts zero. For names, "COM1", "com10" and a 12-character COM name should get the device-namespace prefix, while "COM", "COMX" and over-long names should pass through unchanged. A failed open should still yield the same two message texts.